Several source files have drifted from the project's agreed formatting. In this file, RawChanges and RestoreChanges contain over-long wrapped expressions and an if/else written on single lines. Similar drift exists elsewhere: member comments, a test expectation, lambdas and a long brace initializer. A formatter run over the tree would rewrite these spots and bury real edits in noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later diffs stay clean.

RawChanges builds each change string from the unit value key, the held value or "?", then " -> " and the escaped tail of the command. It is wrapped by hand so the continuation aligns under the open paren and runs past the column limit the formatter wants. In RestoreChanges, the loop over the write plan puts each branch of an if/else on the same line as its condition. The find_if lambda and the ChangeLine call are also aligned in a way the formatter would not choose. None of this is wrong at runtime. It is only the layout that differs from what the formatter produces.

I want to reflow these spots exactly as the formatter would rather than pick my own style. Otherwise the next automatic run would undo hand choices. So I break after the push_back paren, put each if/else body on its own line, open the lambda body after the find_if call, and break the ChangeLine arguments after its paren. The expressions stay the same token for token, so the concatenation order, the std::nullopt fallback and the reset/WithUnitValue branching all behave as before. The unbraced if/else inside the for loop still binds the same way. Splitting lines does not change which statement each else belongs to.

The other files need the same treatment: aligned member comments, the restore list test expectation, a couple of lambdas, and the TApplyState initializer in PlanApply. Their content and argument order must stay the same. No new test is needed. The existing suite, including the restore list expectation, should pass unchanged, and a formatter check should report nothing.